After switching between light and dark mode while the app is running, labels in the shared UI kit keep the colours they had when they were built. Examples are the page header's title and description and the inline banner's title and message. The result is dark text on a dark background until the page is rebuilt. These labels should take their colours from the current theme as soon as it changes. The fix needs a test that guards against regressions.

Today the kit widgets read `AppTheme::instance()` once in the constructor and pass a fixed `AppTextStyle` to `styledLabel`. That style has the font and colour already resolved, and `applyTextStyle` copies the colour into the label's palette. Nothing listens to `themeChanged`, so the palette stays on the old tokens. `AppIconView` already repaints on `themeChanged`, but the text doesn't. My plan is to describe each label by its role instead: an `AppTypography` function plus an optional token accessor and font overrides. The role is resolved now and again on every `themeChanged`. Connecting with the label as context means the connection goes away when the label is destroyed. Setting a colour in a stylesheet would bypass the palette that the other kit code relies on. Every caller that passes a resolved style has to move over, including the section header, filter bar, dialogs and elided label. The leftover `withFont` helper also goes.

The test builds an `AppPageHeader` and an `AppInlineBanner` in light mode and then switches to dark. It checks each named label's WindowText against the matching dark token: foreground, mutedForeground, warning and foreground. Afterwards it puts back the previous mode and clears the app stylesheet and palette, because the theme is a global singleton and other tests would otherwise pick up the state.